The iris click often picks the wrong ring. It takes the circle where luminance rises most steeply outward, so on real portraits it can lock onto a pupil, the dark outline of a small face's eye, or some other round thing near the click. It also assumes the pupil sits dead centre in the iris, and it cannot tell where the lids cut across the circle. The click should find the actual iris, the ring with the lighter, less coloured white of the eye outside it, with the same result wherever on the iris the click lands. It should also report an off-centre pupil and where the lids cover the iris, so the painting can respect them.

Today locateIris reads luminance only, along 64 rays from the strongest voted centres near the click. It sets the limbus at the steepest outward rise and the pupil at the dark disc inside that, and the centre follows the edge. The steepest rise is not specific to an iris. A pupil is darker inside than out, and so is the outline of a small face's eye against the skin, so either can win. The bound on the radius then acts more like a target than a ceiling. Iris also assumes the pupil shares the iris's centre and knows nothing about lids, so the colour sampling and any later painting cannot keep off the skin.

I'll describe the criterion in the header comment. A circle that is darker inside than just outside along many rays is a candidate ring. The iris is the ring that has the white of the eye outside it along at least part of its circumference, where the white is lighter and less coloured than the iris. A pupil has iris around it and an eye's outline has skin around it, so both fail that test. Among the rings that pass, the one standing out most wins, and a pupil inside it adds to its score. That means reading chroma as well as luminance. LumaWindow is in another file, so that work is probably in the same change: it gets a chroma plane, and RayProfiles gets running sums for stretch means. A simpler tweak, such as weighting the rise differently, would still confuse pupils and irises, so I am taking this more structural test instead.

To make the result independent of where the click lands, I'll add a private irisFrom(origin, maxRadius). It runs the search about the click first and then again about the middle of the iris it found, and it still requires that the iris hold the input point. The circle is fitted to the edge. Iris gains pupilCentre and two lid lines (a, b, c). Each line gives a signed distance that is positive on the iris's side, and (0, 0, 1) stands for no lid; the two lines are held in a std::array, which is why <array> is included. Each lid is the chord across an arc along which no limbus shows.

In the edge cases, a click beside the eye must still find nothing, and a tiny eye must not grow past maxRadius. Tests on the hand-marked portrait eyes should pin down several things. Clicks anywhere on either iris should give the same centre and limbus. The pupil should not be taken for the iris. No click should paint beyond twice the iris's radius at any scale. The lids should exclude the skin above and below.